Splitting and joining large files is slower than it needs to be. Every byte is read into a user-space buffer and then written back out, even where the kernel could copy it directly from file to file. The operations should use that kernel-side path wherever the system supports it. Where it does not, they should fall back to the existing copy without trouble. Progress reporting should keep moving steadily throughout, and output files opened for appending must still come out correct.

Today moveBytes pulls everything through a 1 MiB per-thread buffer: read, write, repeat until the length is reached or the source ends. The kernel can copy between two descriptors on its own with copy_file_range. So I want File to gain a copy-from-source call that reports whether the kernel handled it, and moveBytes should try that first. I can't just swap the loop out, because copy_file_range refuses in several cases: across filesystems, on old kernels, and with an O_APPEND destination (EBADF). I'll treat those errors as "not supported, nothing copied" and drop into the existing block loop from wherever *moved stands. Real failures such as ENOSPC still propagate. File has to remember that it was opened in Append mode, and that flag must survive moves, so moveBytes can skip the kernel path for such files up front. I'll cap each kernel call at 16 MiB and credit addBytesDone after every step, so a 500 ms progress poll still sees movement. A zero return means the source ended, and moveBytes returns success with the short count. While I'm there, the split and join code should advise sequential reads on the files they stream.

The test should pin down that both paths give byte-identical results. That means one fresh (WriteTruncate) target, which uses the kernel, and one Append target with a prefix, which goes by hand. The source should start at a nonzero offset, and the copied length should span several kernel steps without being a round number. The test should also check that moved and getBytesDone agree, and that an oversized second call stops exactly at the end of the source.